The ordered-static code and its callers test the state word against bare numbers: 0xBFFFFFFF in the touch check, 0x7FFFFFFF in Unlock, and "State() < 2" in the fiber pool's spare-record path and its test. These only hold for the current bit layout and hide their meaning. They should be expressed through the flag and count definitions, so a layout change cannot silently break them.

The state word keeps a reference count under kRefCountMask and flags above it (kPending, kTouched, kLock). Unlock clears the lock bit with fetch_and(0x7FFFFFFF), and the touch path compares against 0xBFFFFFFF. Those are just ~kLock and ~kTouched, so I write them that way with the same values. The fiber pool decides whether the spare record was never built with spare.State() < 2: no flag set and at most one reference, that of a first user on its way to building it. That idea belongs next to the layout, so I put an inline constexpr predicate, NeverConstructed, in OrderedStatic. It requires no bits outside kRefCountMask and a count below 2. With the present layout that matches "< 2" exactly, so behaviour should not change.

TakeRecord then calls the predicate, and the test's EXPECT_GE(spare.State(), 2u) becomes EXPECT_FALSE(NeverConstructed(...)). The test then keeps checking that the spare no longer counts as unbuilt after it is handed out once, without depending on raw numbers. Other comparisons against raw state values probably exist elsewhere and still need a look.